When profiling startup, the trace does not show where the map panel spends its time. It needs two timestamps: one when the map module finishes loading on its background thread, and one when the map view widget is actually created. Without them, startup delays there can't be attributed.

MapPanel::LoadModule spawns m_loader, a std::thread that builds a QLibrary from the path, calls load(), warns on failure, and posts the result back via QMetaObject::invokeMethod. createView later clears m_pageInputs, shows the widget, hides m_client and emits ViewCreated(true). None of this is visible in the startup trace. I'll include app/StartupTrace.h and call startuptrace::Mark at two points. The first goes right after module.load() returns, on the loader thread, before the failure check, so the load time is recorded even when the load fails. The second goes in createView just before ViewCreated is emitted, once the view is on screen.

Because the first mark runs off the GUI thread, Mark has to be callable from any thread. I still need to check that its implementation serialises access or uses atomic storage. Marks in the trace should only report elapsed time and must not change control flow. A test should check that both labels appear, in that order, when the panel starts up.